When pictolio-convert joins pictures into one PDF (-j), it writes the whole PDF into the system temporary folder first and moves it to its name afterwards. If that temporary folder is small, for example a tmpfs, a big joined PDF fails even though the target folder has plenty of room. The joined PDF should be written beside its final name, as one PDF per picture already is. Standard output should still go through the temporary folder. Leftovers from killed runs should be cleaned up in both places.

Right now runFolderTemplate always builds "pictolio-convert-PID-XXXXXX" under QDir::tempPath(). removeFoldersOfKilledRuns only scans that folder. It removes an entry only when the name carries a PID whose process is gone (kill reports ESRCH), the entry is a real directory by lstat, and it is owned by this user. In main, both root and staging are made from that one template, so the joined PDF is written in the temporary folder and moved into place.

I'll have both functions take the folder as a parameter. When that folder is not the temp path, the staging folder gets a leading dot, so a crash leaves a hidden folder in the user's directory rather than a visible one. The cleanup then has to match both "pictolio-convert-*" and ".pictolio-convert-*". The PID is still read with section('-', 2, 2), which stays correct because the leading dot belongs to the first dash-separated piece. The lstat, uid and kill checks stay as they are.

In main, staging goes into an optional. It is built beside the joined file unless the output is "-" (standard output). If that fails, for instance because the folder takes no new folder, it falls back to the temp path, and the later move then says why the PDF is not made. The cleanup runs in the target folder too, and the error message should name errorString. Tests should check three things. A killed joined run leaves its hidden folder beside the output, and the next joined run there clears it. A too-small temp folder still yields the joined PDF. No stray hidden folders remain afterwards.